The frame-cost benchmark reads the process's processor time through getrusage. That call has coarse resolution, and the other benchmarks read processor time another way. The figure should come from the same process-CPU clock the other benchmarks use, so that its readings are precise and comparable with theirs.

Today ProcessCpuMs calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, each converted from a timeval. It therefore counts in microseconds at best, and in practice it often ticks far more coarsely. The sibling benchmarks time frames with ProcessClock, which reads CLOCK_PROCESS_CPUTIME_ID in nanoseconds. Two of them, WaterPixels and LandPixels, are also being moved onto a shared FrameTimes helper in the same header. This benchmark is the odd one out: its process figure comes from a different source than theirs, so the numbers cannot be compared fairly.

I keep ProcessCpuMs as a function and have it return ProcessClock::now().time_since_epoch() in milliseconds. Every caller keeps working unchanged, and I drop the sys/resource.h include. Adopting FrameTimes wholesale does not fit this function, which yields an absolute reading rather than timing one draw callback. That needs another look. The value is only meaningful as a difference between two readings, so an epoch of zero does no harm. A test should check that two successive readings never go backwards and that busy work on another thread shows up.